The guard table test does not yet cover the top-layer-alone shortcut, kTopAlone, or the thin-top carry. It covers cases such as kStepOnAgree, but nothing checks that kTopAlone holds near its boundary when the layer below already affects the response. Add cases that pin the early-time values at a boundary-adjacent geometry, so that any drift in that guard gets caught.

The Guards test walks a table of GuardCase entries. Each entry gives a guard name, a side ("from below"), layer resistivities and thicknesses, timing and geometry parameters, a tolerance, a mode integer, and expected (time, value) pairs. The loop builds a SoundingRecord from each entry and checks it. kTopAlone treats the top layer's half-space as the curve while x = mu0 h1^2 / (rho1 t) stays at or above 25. I want a case where that assumption is already failing. For the three-layer model of 1457, 2554 and 0.8059 ohm-m over 169.3 m and 4.255 m, sampled at 135.2 m, x is about 2.5 at the early times. The early value at 7.9 us reads 14.6 % high, and the all-time figure is 4.2 % high. Those numbers explain why the threshold sits where it does.

I add two entries with identical geometry that differ only in the mode field, 1 against 3. Each checks two samples, near 6.31e-06 and 7.94e-06. That way both the per-sample value and the other quantity are pinned for the same model. A comment names the guards and gives the x bound and the error figures, so a reader can see why the case sits there. The expected values must come from the current implementation. I still need to check how the loop reads the mode field and the 1.0e-3 tolerance before I trust these digits. The thin-top carry is only named in the comment here. Its own cases probably still need to be added.